The operator table is filled by indexing its 256-entry array directly with a plain char. That draws char-subscript compiler warnings, and it depends on whether char is signed. Indexing should be well-defined on every platform and build warning-free, with each operator keeping its current rule.

In the OperandRules constructor, each of the seven operators ('*', '/', '%', '&', '+', '-', '|') is stored by writing of[c] with a char literal. These particular characters are plain ASCII, so they land at the right slots. Even so, subscripting with char triggers warnings such as -Wchar-subscripts. If char is signed, any character above 127 would give a negative index into the 256-entry array. I want one place that turns a char into an index by going through unsigned char, which keeps every value in 0..255. I will add a small constexpr helper, rule(char), that returns a reference into of. The constructor then uses it, and no cast is repeated on each line. The assigned types and numbers stay exactly as they are.

The helper is non-const, and operandRules is declared constexpr, so lookups against that object cannot call it. I still need to check how other code reads operandRules.of and whether those reads also index with a raw char; they probably need the same unsigned-char treatment or a const accessor. A test should confirm that each of the seven operators still maps to its current type and value. It should also confirm that a high-bit char indexes within bounds and yields the default rule.